Every test file that switches the program's language carries its own copy of a keyboard-driven language picker, and the copies disagree. One counts from 1 and another from 0. One checks the result and another silently does nothing. One test even sets the combo box index directly and calls the change handler by hand. When a pick fails, the test often keeps running in the wrong language, and the failure shows up later or not at all. I want one shared way to pick a language as a user would, with 0-based indexes, that makes the test stop at once when the pick does not land.

This file's picker focuses LanguageComboBox, presses Home, then presses Down once per step and ends with a QCOMPARE on currentIndex. Because that QCOMPARE sits inside a void helper, a failure only returns from the helper, and the calling test slot carries on. Another file's copy takes a 1-based language and compares form.Language. A third copy has no check at all. The test that writes setCurrentIndex and then calls LanguageComboBoxChange skips the keyboard path entirely.

I'll put one ChooseLanguage beside ChooseItem in the shared helpers and have it return bool, so each call site wraps it in QVERIFY and the slot aborts where the pick goes wrong. Returning bool is better than keeping a QCOMPARE inside, because test macros don't propagate out of nested helpers. The helper rejects an index outside 0..count-1. It uses Home for the first item and End for the last, and arrows for anything in between. For an item in between, it first presses Down if nothing is selected yet (index -1). At the end it reports whether currentIndex equals the requested index, so a pick that didn't arrive is caught.

I'll delete the local copies here and in the other two test files. The about-box tests used 1-based values, so their calls become language - 1. The test that set the index directly switches to the helper. While I'm in the shared helpers I'll also add EditProductCell, which edits a grid cell through the UI so a test doesn't have to poke the cell and ProductListTableChanged directly. The tests should pin down that every switch lands on the requested index and that each language's texts and tables follow.